Chart cells are addressed by bare integers today: label numbers exposed through constants such as cell::MonthHiddenStar. That means any int can be passed where a chart cell is meant. The cell-facing API should take a typed cell identifier instead, so mistakes are caught at compile time.

Right now the chart window's label(int), cellChanged(int) and render(int) accept any integer, and labels_ is sized from ChartSheet::kLastLabel. Callers pass cell::YearStem and similar constants, which are plain ints. A stray label number or an unrelated int compiles without complaint. I want a strongly typed Cell enumeration so the sheet's setText, text and setColor, plus the window's per-cell hooks, only take real cells. The override of cellChanged has to match the observer interface, so that base signature changes along with it. labels_ stays an array indexed by label number, and its bound becomes kLastCellLabel + 1. I'll add a comment saying the array is indexed by label number, so the conversion from Cell to an index happens in one place.

Every caller of the sheet has to switch from cell:: to Cell::. That covers the print, health and reading code and the tests, including the loop in CastPillars, which now iterates over Cell values. The reading test's writeChart now calls beginChart() before it writes. The sheet probably expects a chart to be started first, and that needs a check. The tests should confirm that the pillars, era and year still read back the same under the typed API, and that marking MonthHiddenStar orange still shows up in print.